The options-sheet and target-page UI tests are awkward to write and read. Each test builds its own expected-output string, compares it by hand against a long inline literal or a golden file it names itself, and sets up and runs the sheet in several steps. Tests also list device names in their own ad-hoc ways. I want tests that record what they saw, with the events the harness captured, and have that checked against a golden file named after the test. Opening and running a sheet over a project should be one call that reports what changed. New cases should be cheap to add and the expectations easy to review.

Today the test-support header gives OptionsTest a makeSheet overload over the fixture's project and a runSheet that takes an already-built sheet and a plain callback. Each test therefore keeps its own "before" copy of the project and calls changes() itself. It also accumulates a local string and either compares it with a hard-coded literal or calls expectGolden with a file name it picks itself, such as target_devices.txt. Device names come either from entries(const QTreeWidgetItem*) on the Target page's tree or from a tableNames helper copied into one test file.

I'll add a protected std::string seen to UiTest and a TearDown override. When seen is non-empty, TearDown appends whatever events() has not yet returned and checks the result against the golden file <suite>.<test>.txt. Tests that leave seen empty keep their old behaviour. runSheet changes to take the edited Project and a callback that receives the sheet, so it can build the sheet itself, run it, and append to seen both what changed in the project and what happened. That removes the per-test bookkeeping. I'll replace entries(const QTreeWidgetItem*) with deviceNames(), which walks DeviceCatalog directly. The Target page in makeSheet then needs no file and no tree, and the QTreeWidgetItem forward declaration can go.

I'll also update the fixture comment to mention the HEX, list and map files of "default". The callers need reworking: the sheet tests and the target-page tests drop their inline literals. Their golden files need creating or renaming, and target_devices.txt probably becomes the per-test name. The file-dialog start folder differs between machines, so events() should print a placeholder when it is the current Z: folder. Otherwise the goldens are not stable.